The code's formatting is uneven across the project. Some short functions sit on one line with their body in braces, while neighbouring functions in the same files use full brace-on-new-line bodies. Long calls and lambda arguments wrap in different ways from file to file, and trailing comments drift out of alignment. We want the sources to follow one consistent formatter style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this message header, the wide-character aliases GetMessageW, PeekMessageW and DispatchMessageW are one-liner inline functions that just forward to GetMessage, PeekMessage and DispatchMessage. DefWindowProcW, a few lines further down, already uses a body spread over several lines. Other parts of the project do the same. The mixture probably comes from hand edits made without running the formatter at all, or from a configuration that still allows short functions on a single line.

The fix is to run the project formatter over the whole tree with a consistent setting in which short functions outside a class body are never merged onto one line. Fixing this one header by hand would leave the other files out of step. Making the expanded bodies match the compact ones would fight the style most of the code already uses. The same run will also rewrap calls that take lambdas, such as EnumWindows, put each argument on its own line, realign the trailing comments in the test fixture, collapse empty while bodies, and shrink a tiny helper like Canvas in the test fixture onto one line. That last case suggests the formatter treats inline member functions inside a class body differently from free functions. I should check that the configuration gives exactly that result and not something in between.

This is whitespace only. No signatures, forwarding targets or comments change, so no new test is needed. The existing suite should still build and pass unchanged, which confirms nothing was moved by accident. A check that the tree is already formatted, run in CI, would keep the style from drifting again.